Image files save only the ordinary fractal text. A deep-zoom location, which needs more precision than the centre doubles in that text can hold, is lost when the image is saved and then loaded or browsed again. The exact location should be written with the image, read back when the image is opened or previewed, and checked against the centre and magnification of the text, so that a deep image can be reopened and resumed where it actually was.

CheckImageText currently takes the fractal text as a parameter. Its callers in loading and in the browser preview both pass LibraryFractalText(), and it calls ParseFractalText on that text alone. ParseFractalText now takes the file's location text as well, and it rejects a record whose location does not fit the text. So this function should read both pieces from the engine itself. I am adding LibraryFractalLocation next to LibraryFractalText, built the same way from the engine's pointer and length. CheckImageText then drops its text parameter and passes both buffers to ParseFractalText. That keeps every image check on the same pairing and means a caller cannot give a text without its location. The parse already skips an empty location, so a file with no location chunk still parses as before.

The CLI reader and the test helper switch to the two library accessors too, and saving writes the location through WriteFractalFileDeep. A test should save a deep location and read it back whole. It should also check that a location disagreeing with the text's centre or magnification gets the file reported as bad.